On the main menu, pressing the pad's Back button is meant to toggle the level editor when developer keys are on. Today the same press can also count as a quit and open the quit prompt, start the world, or tilt the Kinect. It should only switch the editor on or off, so that toggling the editor does not set off menu actions as well.

MainMenu::ReadKeys works out editorOn only from the play state being kDevPause. It uses that flag to keep "Go" from starting the world and "Quit" from opening the quit prompt. The Kinect tilt keys are not gated by it at all. The level editor toggles itself in its own Update on F2 or xpad1_BACK. So on the frame Back is pressed to turn the editor on, the state is not yet kDevPause. If Back is bound to "Quit" (probably it is on the pad), the menu sees a quit in the same frame and raises the prompt. It could likewise start the world or tilt the sensor. Turning the editor off has the mirror problem, since the state may already have left kDevPause when the menu reads its keys.

I will widen the flag into editorKeys: true either in kDevPause or when xpad1_BACK is triggered this frame. I will use it for Go and Quit, and add it to the Kinect tilt block. I check the raw key rather than try to order the editor's Update before the menu, because the key test does not depend on update order. One edge to weigh: the condition does not look at whether developer keys are on. If the editor is not present, Back will no longer quit from the menu, so I need to confirm how Back and Quit are bound in that case. A test should press Back once on the menu and check that no QuitPrompt is created, StartWorld does not run, and no elevation is set.